The source tree does not match the project's clang-format style, so running the formatter produces unrelated churn. In this MPEG header file, trailing comments on the TMpegHeader fields are padded with extra spaces, and the continuation line of the ConfirmedFrame declaration is indented one column too far. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The TMpegHeader struct lines up its trailing comments by hand, with one to three more spaces than the formatter produces. The formatter aligns comments on consecutive lines only, so a line without a comment breaks the run. SampleRateIndex has no comment, so Layer, Protected and BitRateIndex form one group, and BitRate and SampleRate form another. Padding has no comment either, so ChannelMode stands alone with the usual two spaces before its comment. The ConfirmedFrame declaration wraps its last parameter, and that line should begin in the column just after the opening parenthesis. It currently starts one column further right. All of this is whitespace only. Field names, defaults, kMaxFrameLength and the declaration's signature stay the same.

I am fixing this by running the formatter over the file, not by realigning comments by hand. Hand alignment would drift again the next time someone runs the tool. The same reformat probably touches other files in the same pass, such as test helpers and rasterizer headers, wherever hand alignment or line wrapping differs from the configured column limit. No behavioural test applies. The check that matters is that a second formatter pass leaves the file unchanged and that the build still compiles.